When a second run wants an installation or database folder that another run has locked, it waits only a fixed 20 seconds and then gives up. A real update on another workstation often takes longer than that, so the second run fails even though it only needed to wait. It should instead wait for as long as the other run holds the lock, within a generous bound. The user should see on screen that it is waiting and for which folder. The wait should also end promptly if the user asks to quit. The short default for the profile's temp folder should stay.

Today FolderLocks::TakeAll tries every distinct folder's lock with a zero timeout. If any lock is busy, it drops the locks it has taken and sleeps for a fixed retry pause. It keeps doing this until a deadline, then returns the busy folder's name as a string, with an empty string meaning success. The deadline comes from LockWaitMs, which reads QDLULIR_LOCK_WAIT_MS and otherwise falls back to 20 seconds. That fallback is the real problem: another run's installation can easily hold a folder for longer, and the waiting run reports the folder as busy when it would have succeeded a little later. The string return also can't tell "timed out" apart from "stopped", and the caller has no way to learn that a wait is happening.

I'm raising the default to ten minutes. That bound only exists for a holder that never lets go; in practice the wait ends when the holder releases. The profile's QDtemp lock is held only briefly, so LockWaitMs gains a default_ms parameter, and that caller passes a 20-second base default. TakeAll returns a LockWaitResult carrying a kind (taken, timed out or stopped), the busy folder, and whether it waited at all. It also takes an optional stop predicate and a WaitingFor object, which the window's thread reads under a mutex so the animation can show which folder is in the way.

Within the loop, I'm dropping the sleep. Each lock attempt instead waits up to a short try time (100 ms), clamped to whatever time remains. One reason is that a stop request is then seen at that granularity. The other is that on Windows a lock file its holder is just closing and deleting shouldn't count as busy right away. I considered keeping the sleep and polling stop inside it, but a blocking lock attempt does the same job with less code. After a failed round, the loop releases everything, records the busy folder, and then checks stop before the deadline, so a stop wins even when time has also run out. On success, WaitingFor is cleared, so the notice disappears.

Some edge cases matter. With a wait of 0, the clamp gives a zero-timeout try, so it behaves as before: a single attempt. Folders that differ only by case are still deduplicated, so a run never waits on itself. A stopped or timed-out wait must hold no locks at all, including the folders that came before the busy one. In the installation code, the exit request and stage animation have to reach Installation. The busy result also needs a kFolderBusy kind and a log line, which the installation test checks.

In this test file, LockWaitFromTheEnvironment should check that the two-argument LockWaitMs returns the base default exactly where the one-argument form would return the ten-minute default. AllOrNone should move to the result struct. It should confirm that a timeout names C:\due\, sets waited, and leaves WaitingFor pointing at that folder, while still leaving uno and tre unlocked. It should confirm that an immediate take reports no wait and clears WaitingFor.

A new test should pin down the headline behaviour: a holder that releases at once, or after 700 ms, still lets TakeAll succeed under the long default. It should also check that a stop predicate returning true on its third call ends the wait well within seconds. The result should be kStopped, name tre as busy, have asked stop exactly three times, and leave uno unlocked. That needs thread, atomic and chrono includes.